The test platform compiles a fresh keymap on every activeLayout() call, even when nothing has changed. It also fails to match the Platform interface, which now returns a shared, const layout that is never null. It should reuse the compiled layout until the keyboard names or group change, and tests should be able to check how often it recompiles.

Right now TestPlatform::activeLayout() returns KeyboardLayout::compile(keyboard, group) as a unique_ptr every time it is called. The Platform interface now returns std::shared_ptr<const KeyboardLayout> and promises never to return null, falling back to KeyboardLayout::none(). compile() can return nullptr when the names do not compile, so passing its result straight through would break that promise. The LanguageNames include also moves to the linux directory.

I keep the last compiled layout, the Names it came from, and its group. I compare the group and each field (rules, model, layout, variant, options) against the current keyboard and group. If anything differs, or nothing has been compiled yet, I increment the public counter layoutsCompiled, compile again, and substitute none() when compilation fails. Initialising compiledGroup_ to -1 and checking that compiled_ is set together force the first compile. A test should cover three things: repeated calls return the same pointer with the count at one, changing the group or the layout causes a recompile, and bad names give a non-null layout with hasKeymap() false.